Today the updater program does nothing. When the launcher starts it with an install folder and a launcher path, it exits at once, so no update ever gets downloaded or installed. It should read the manifest the launcher left behind and show a window with progress and a cancel option. It should apply the update and then start the right launcher again. Two updaters must never run at the same time, and a bad or missing command line should be logged, not ignored without a trace.

Right now main sets the event log ident and returns 0 whatever happens. With fewer than two arguments it returns at once, and with more it still does nothing. The actual work, which is reading the manifest, downloading into staging, moving the files into place and choosing what to start, lives in UpdateProcedure and the UpdateFrm window. main only has to parse the command line, guard against a second instance, run the window and then launch whatever runUpdate returns.

The launcher passes a single "install folder|launcher path" argument. A shell may split that at spaces, so I join every argument after the program name with spaces and hand the result to parseUpdaterCommandLine. That is better than taking only argv[1]. An empty command line still ends quietly. One that fails to parse is logged and then ends.

For the single instance I use a QLockFile in the temp folder, with a stale lock time of 0. That way the lock of an updater that crashed can be taken over by PID check, and an updater that is still alive cannot be pushed aside by age. If GetTempDir returns empty, I return, because it has already logged why.

The window is kept in its own scope, so it is destroyed, along with its downloader, before startProgram runs. I also set the skin program to Updater so the caption bar gets the right look. Tests should cover a command line split at spaces, a string that does not parse, and a second updater being refused.